The feature tour's controls don't match the settings window, and they can drift out of sync with it. On the bonus pages, the window switcher and window size tools are turned on with a plain checkbox. On the shortcut page, the "Open TamoCove" recorder only appears if the caller supplies a factory for it. I want the tour to use the same on/off switch and shortcut recorder that the settings use, with proper accessible names. The tour should always offer the shortcut recorder. Changes made from the settings window should show up live in the open tour page.

Today `TourPageBody` builds a `QCheckBox` labelled with the bonus title. It seeds the checkbox from `m_env.defaults` and wires `clicked` to `switchBonus`. To stay current, it calls `setChecked` by hand inside the defaults-changed handler. The shortcut block shows a recorder only when `m_env.makeShortcutRecorder` is set, which is why the test fixture passes an empty fourth member to `TourEnvironment`. The result is two kinds of control for one setting, and a recorder that silently disappears whenever a caller forgets the factory.

I'll use the settings' own widgets. For the bonus row, I'll put a `QLabel` carrying the title, buddied to a `SwitchToggle` obtained from `boundSwitch(defaults, key, callback)`. The binding handles syncing from defaults, so the handler drops the manual `setChecked` and only rebuilds the state text. That binding expects a Latin-1 key view, so `bonusKey` returns `QLatin1StringView`, and the key comparisons in the handler still need checking after that change. For the shortcut, a free `makeMainShortcutRecorder(model, defaults)` in the recorder's file builds the main-slot `ShortcutRecorder` against `model.hotKey()` and names it "Open TamoCove". The tour calls it unconditionally, so the factory member goes away and callers that pass it need updating. A tour-specific wrapper would just rebuild the divergence I'm removing.

One edge case is recording state: leaving the shortcut page must not leave the recorder recording. Page changes rebuild the body, so the recorder is destroyed, and probably its destructor ends recording; that is worth a look. The tests should check several things. The switch's accessible name is "Window Switcher". Clicking it enables the switcher and shows "On: press Alt+Tab". Disabling it through the model, as the settings would, unchecks the switch and hides that text. The recorder is named "Open TamoCove", starts recording when clicked, and is gone after moving to page 6.